The timeline's graph pane has CPU Usage, Stack Usage and Profile display modes, but the frame gets no per-mode painters for the stack and profile figures from the session. Each session should be able to provide its stack figures and a profile painter, so those modes can draw real content. Sessions that can't provide them should still get just the header drawn.

TimelineSession is an abstract interface. It already exposes stack data per line through StackUsed and StopStackScan, but it offers nothing that the graph pane can draw with in the Stack Usage or Profile modes. The frame is about to register mode views on the graph pane: a CpuModeView it owns, a StackModeView built from the session's stack figures, and a profile view handed over by the session. So the session needs two accessors, StackSource and ProfileModeView. I only need forward declarations of StackFigureSource and GraphModeView here, not includes.

I make the accessors virtual with default bodies that return nullptr rather than pure virtual. That way existing sessions and test fakes keep compiling and simply opt out. The frame builds a StackModeView only when StackSource returns non-null. It passes whatever ProfileModeView returns straight to SetModeView, so null has to mean "no view." A test should pin down that a mode with no view paints only the header frame, while a mode with a view draws one row per trace line through that view.